Several batch tools ask before a run that changes or replaces coverages. Each one currently builds its own warning box: transform's check for outputs that already hold features, generalize's check for in-place rows, and drop-features' check for deleted geometry. The wording and behaviour can drift between them. Drop-features also never warns about rows that delete only an attribute table. All such confirmations should look and behave alike, and every kind of data loss should be named before the user agrees.

In frmTransform::ConfirmRun I build one string, prefixing "\r\n" for each output whose Coverage already HasArcs, HasLabels or HasPolygons. Outputs that cannot be read are skipped, because the run refuses them itself. Then I reset the mouse pointer and call MsgBox with the label, the names, the question, Yes/No and the warning title. Generalize and drop-features each repeat that same box code. Drop-features also needs two lists, one for geometry and one for attributes, and a single hand-built string cannot hold grouped sections cleanly.

So I want the base class, BatchToolForm, to take a list of (label, names) groups plus a question. It should skip empty groups and return true when nothing is left. Otherwise it shows one box, with the pointer reset first. Transform then only collects its names into a TextList and hands over a single group. The edge cases I must keep are that no replaced outputs means no prompt at all, and that a prompt still lists each output on its own line under its label. Tests should check that a run into a fresh output never asks, and that answering No stops the run.